The test sources don't match the project's automatic formatter. Some lines run past the column limit, some alignments and comment spacing are off, and there are stray blank lines. The whole test tree should pass a formatting check without diffs, so real changes stop being buried in formatting noise.

In this test, the call to rtpeer::convertAitfcLine sits on a continuation line after `const auto converted =`. That is how a long initializer gets wrapped by hand, not how the formatter breaks it. The formatter prefers to keep the declaration and the opening of the call together and push the long AITFC literal onto its own indented line. Nothing about behaviour changes: the same literal goes in, and the same assertions still expect a converted line with 42 fields and a rejected JSON-looking input.

I'm running the formatter over the whole test tree rather than fixing only this file. The other tests have the same drift: over-long initializer lists, one-line if/else, misaligned trailing comments and a doubled blank line. Reformatting is the only change, so no test needs rewriting. What I check is that the suite still builds and passes unchanged, and that a second formatter run produces no further changes.